The benchmark compares its 1 GB ISO-8859-1 log against a log of plain ASCII lines. The ISO-8859-1 log is made of accented names, so that comparison mixes two costs: the different text and the different decoding. The benchmark should also time the same accented names stored as UTF-8. The ISO-8859-1 figures can then be read against that log, which isolates the cost of the character set alone.

The logs table in main lists five generated logs, each with a label, a size, a Shape and an NLS_LANG value. The comment below the table already says that the UTF-8 log of accented names is the baseline for the same names in ISO-8859-1. No such log is listed, though. The only 1 GB non-UTF-8 entry is the Latin1Lines one, labelled as 80-character lines in ISO-8859-1. So any relative figure for it can only be taken against the plain 1 GB lines, and that mixes the change of content with the change of encoding. I want a 1 GB entry that generates the same accented names but in UTF-8, with the utf8 NLS_LANG. It goes directly before the ISO-8859-1 entry, and that entry's label gets renamed so the two read as a pair.

This probably needs a new generator shape that writes the accented names as UTF-8. I should check that it produces the same names and line lengths as Latin1Lines, or the pair is not comparable. The Figures code that follows likely picks baselines by label or by position. Putting a new entry in the middle shifts the positions, so that lookup needs a look. The 1 GB plain-lines log has to stay the baseline for the other 1 GB logs. A run should show the new accented UTF-8 log being generated, and the ISO-8859-1 log reported relative to it.